The transfer benchmark no longer fits the protocol library. Progress results and transfer outcomes are now strongly typed enumerations instead of plain integers. The wire is now built over a port that wraps the serial link, and it takes a clock. The download start pause is now a duration rather than a millisecond count. The bench's UI stub, its host setup and its timing code still use the old forms, so the tool does not build. It needs to keep measuring the same things against the new interfaces. Its success check and its reported pause figure must mean exactly what they did before.

The bench has its own TransferUi, BenchUi. Its RunProgress spins until the worker has ended it through EndProgress, or until ReadProgress reports an ended tick, and it keeps the result in an atomic int. RunProgress and EndProgress still use int in their signatures, so they no longer override the interface now that it speaks in q8::ProgressResult. The Host struct builds Wire straight from the SerialLink, but Wire now wants a port and a clock. TimedTransfer compares against PROGRESS_DONE and OUTCOME_DONE, and RunDownload reads DOWNLOAD_BEGIN_PAUSE_MS, and all of those names are gone.

For the UI I keep the atomic as an int. It casts to the enum on the way in and out, and 0 keeps meaning "not ended yet". That matches what the test's ScriptedUi and the console UI do. Wrapping the enum itself in std::atomic would also work. Keeping the int keeps the "unset" value outside the enum. It relies on the enum having no zero-valued member, which I should confirm in the header. The optional the console UI now uses would be neater, but here the value crosses threads, so an atomic int is the simpler fit.

For the host I add a q8::LinkPort member between the link and the wire, and I give the wire q8::SystemClock(). Member order matters. link, then port, then wire is declared in that order, so each is built from something that already exists. Placing port after wire would hand Wire a reference to an unconstructed object. The bench needs real time, so the system clock is right and a fake one would be wrong. I include protocol/LinkPort.h for this.

In TimedTransfer the result becomes a q8::ProgressResult, and success still needs three things: Done from the run, TransferOutcome::Done from the state, and no UI messages. The reported pause uses DOWNLOAD_BEGIN_PAUSE.count(), cast to double. That gives milliseconds only if the duration's period is milliseconds. I need to check the declaration; if it is anything else, a duration_cast is required, or the figure would silently change. Nothing here has unit tests. The check is that the bench builds and reports the same pause value and success as before. A quick run against the simulator should show no change in the figures.